In image mode, every lock reads and decodes the stored overlay picture again, even when the overlay windows already have that exact picture on the X server, scaled for each display. That work is wasted and makes the lock wait for it. When the server already holds the current picture, the content should be ready at once, with no file read or decode. An image changed under the same file name must still count as a new picture.

Today `OverlayContentBuilder::make` does nothing special in the image branch. It falls through to the shared path that loads the picture, and `finish` runs later with a decoded QImage. Meanwhile the window manager can keep images on the server keyed by identity, and the app prepares them ahead of a lock. The builder has no way to ask whether that preparation happened. I'll add a `holdsImage` callback to the constructor, defaulting to nullptr so existing callers keep working, and store it as `holdsImage_`. In the image branch I compute `ImageStore::identity` from `overlayImageFileName()` and set it on `content.imageIdentity`. If the identity is non-empty and the callback says the server holds it, I call `done` right away with a null `sharedImage` and no snapshot fallback, then return. The identity is probably based on file contents or modification time rather than only the name, so a replaced file gives a new identity.

If the picture isn't held, loading goes on as before. I still carry the identity so the window manager can cache the result under it. If the load gives a null image, I clear the identity, so no view claims a held image that doesn't exist and the colour fallback is used. The test should check four things: not held means the builder doesn't complete at once; held means it completes at once with the identity set and no image; rewriting the file under the same name changes the identity; and the snapshot path is left alone.